Text extracted from statement files can carry raw control characters. When it is shown or written out, these characters garble terminals and output. Control characters should be made visible as escapes, except newlines and tabs, which stay as they are. The check runs on much text, so it needs to be fast.

The extension module's method table already exposes native helpers: document_stream, statement_files, and write_documents, which is the writer's hot loop. Escaping control characters in Python, one character at a time, would probably be slow on the volume of text the writer handles. So I am adding a native METH_O function, shown_utf8, declared in a new header, shown_text.hpp. It takes the data and returns it unchanged when there is nothing to escape. Otherwise it returns a copy with every control character except LF and TAB written as \xNN. Returning the same object in the common case avoids an allocation.

Edge cases: input that is entirely clean, input that is all control characters, CR (it must be escaped, since only LF and TAB are kept), and multibyte UTF-8 sequences, which must pass through untouched. Tests should check that clean input comes back as the identical object, and that the hex escapes use exactly two digits.